The engine keeps the board, the move keys, the stop poll and the castling setup of the current game in process-wide globals. Two searches therefore cannot run on separate threads without corrupting each other's state. Each thread should hold its own game, castlings and Chess960 flag included, so that parallel searches or games stay independent.

Right now `castlings` is one global array of four entries, seeded from `standard_castlings`, and `chess960_game` is one global flag. The king reads this table to generate, make and unmake castling moves. Rooks read it to keep their rights, and set-up reads it to grant them. If one thread sets up a Chess960 game while another plays standard chess, the second thread's king castles with the first thread's squares. The position state, the move keys and the stop poll are all becoming per-thread, so this table would be the one shared piece left behind.

I'll make both `thread_local` and keep the same initialisers. Every new thread then starts with the standard castlings and `chess960_game` false, and the function that sets castlings for a new game only changes the calling thread's copy. Making them atomic or guarding them with a lock would not help, because each game needs its own values, not a safe way to share one set. The catch is that a thread which never runs that setup falls back to the standard castlings, so each worker has to set up its own game. Call sites that read these from other threads still need a look. A test should start a Chess960 game on one thread and a standard game on another, then check that each thread generates its own castling moves.